Canvas Pie needs a check that it fills the right wedge. It should sweep counter-clockwise from the start ray to the end ray, as the classic canvas API does, so drawing from three o'clock to twelve fills only the upper-right quarter. Nothing pins that today.

Screen coordinates have y growing downward. That makes it easy for Pie to fill the wrong wedge: turning the two ray points into angles and sweeping the wrong way fills the mirrored or complementary part of the ellipse. I still need to check how Pie currently computes its angles. Whatever it does, the direction should be fixed by a test, not left to chance.

The test I want uses an 11 by 11 bitmap, which probably starts white, and a black brush. It draws a pie over the full bounds with the start ray toward (11,5) and the end ray toward (5,0). It then samples one pixel in each quadrant around the centre (5,5). Only (7,3), upper right, should be black; (3,3), (7,7) and (3,7) stay white. A quarter wedge works well here because the wrong direction would fill three quarters, which is clearly different. The sample points sit off the axes and inside the ellipse, so the outline drawn by the pen and any edge rounding cannot affect the result.